The main-window test for the mission list hard-codes the engine rank columns (Google, Baidu, Baidu2, Sogou, Soso, Yahoo, Youdao, Bing) in its expected field list. Whenever the supported search engines change, this test drifts out of step. The expected columns should follow the engine catalog, so that adding or removing an engine needs no test edit.

MissionListFiltersJoinsAndOrdersByUrl compares window->missions().fieldNames() against a literal list. It starts with KeyWordID, WebID, KeyWordName and UrlName, then has eight engine rank columns, then UpdateTime and MatchRule. The fixed parts belong to the mission table itself. The middle part restates the engine list by hand, so it duplicates whatever the application treats as the set of engines. That copy is probably the engine catalog.

I include catalog/EngineCatalog.h and build the expectation from three pieces: the fixed leading names, then rankColumns(), then UpdateTime and MatchRule. That keeps the test strict about column order and about the columns that surround the rank block. It stops the test from re-declaring engines. I still need to confirm that rankColumns() returns names in the same order the mission query emits them, and that it is reachable from the test without qualification. Otherwise the assertion only passes by accident, or does not compile. The rest of the test already compares every cell with the query statement field by field, and it checks the row order by URL. Those checks stay as they are.